Fetching a page object that a lookup has already identified as a plain dictionary costs more than it should. Each fetch goes through the buffered stream, so it pays a seek plus a read, and possibly more reads while the search for "endobj" walks forward. When an update touches many pages, these per-object system calls add up. The goal is to read the usual small object with a single positioned read. The bytes handed back, and the generation and object-stream flag, must be exactly what the current path gives. Large or unusual objects must still be read correctly.

Today `readFetchedDictionary` builds an `ObjectTextReader` from the object's start to `layout.endOfObjectAt(start)`. It asks `findEndobj(0)` for the keyword's end and then lets `endAfterEndobj` settle the trailing line end. All of that goes through the FILE's buffer: a seek, then one or more reads. Most page dictionaries are short and sit entirely inside the first chunk that search reads. So I can take that chunk with a single `pread`, exposed as a platform helper `readAt` that leaves the stream's position and buffer alone, and look for "endobj" in it with `searchBytes`. I'm not rewriting `ObjectTextReader` itself, because its incremental chunking is still what larger objects need. A fast path that either settles the text or declines keeps the general reader as the fallback. For the same reason I set `generation` and `isObjectStream` before either path runs.

The hard part is deciding when the chunk really settles the end. I read `min(limit - start, limits::firstEndobjChunkBytes)` bytes, and I bail out if `limit <= start`. If "endobj" isn't found, I fall back. If a byte follows it, I keep exactly one byte and replace it with '\n' unless it is whitespace. That is probably what `endAfterEndobj` does, but I need to confirm it so both paths give the same bytes. If the keyword ends exactly at the end of the buffer, the answer depends on why the buffer ended there. A short read means the file ended early, and the chunk being capped below `available` means more text may follow; in both cases I defer to the reader. Only a full read that reached the object's limit lets me append '\n' myself.

Tests should compare the output with the old path for several cases: an ordinary small dictionary; "endobj" followed by a non-whitespace byte; "endobj" ending exactly at the chunk size, both with and without more data up to the limit; an object larger than the chunk; and a truncated file.